Several test and source files have drifted from the project's formatting style. Some statements run past the line-length limit, while others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In this test file, two `EXPECT_TRUE(env.logContains(...))` assertions are too long. The `.abort: the transfer ended early after 400 of -1` line comes to a little over 100 characters, and the `loadDownloads` one also overflows. Elsewhere the pattern runs both ways: the `zipNamed` initializer in the recognizer is split over three lines where two suffice, while the `writeFile` call, the `executeJavaScript` call and the `waitFor` assertion in the other test are wrapped in a way the formatter now breaks differently. The limit is probably 100 columns.

I won't hand-tune the breaks. I'll let the formatter decide: it puts the argument on its own line after `EXPECT_TRUE(` and aligns the continuation under `DownloadManager::Prefix`, because anything else would get rewritten on the next run. Nothing semantic moves. String literals, especially the log texts these tests match against, must stay byte-for-byte identical, and no argument may change order. Afterwards the test should behave exactly as before, and a second pass of the formatter should leave every touched file unchanged.